The TSK firmware-file header and the code and tests around it no longer match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the size constants are not lined up as a group. Bring the header and its neighbours back in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

In this header the doc comments after kTskHeaderSize, kTskTrailerSize, kTskPacketSize and kTskCountOffset start one column left of the comment on kTskCountOverhead, so the block looks ragged. tskLengthWellFormed also packs its whole condition onto a single return line that runs past the column limit. The fix is whitespace only. I pad the four comments by one space so they line up with the longest name, and I break the return after the && so the modulo test sits under the first operand. I leave the length rule itself alone: N at least header plus trailer, and the remainder divisible by kTskPacketSize. I do not pull the expression out into a named helper. That would make the line shorter, but it is a real code change inside what should be a pure reformat.

The same pass touches the neighbouring files. In checkFirmwareStream the data-CRC call gets wrapped. The kLimits table gets realigned, and so do the long test tables, loops and include order in the GUI tests. The existing lengthRule test already pins the rule, with 10, 74, 138 and 65482 accepted and 0, 8, 9, 11 and the near-miss lengths rejected. That test should pass unchanged, and no new test is needed, because no behaviour moves.